The writer library exposes an API in a different style from the rest of the jet code. Its methods are lower camel case (create, addTable, addRow, finish, rowCount, toJetDays), its option and schema fields are camel case, and the schema type is called TableDef. Callers also have to catch a mix of std::invalid_argument, std::logic_error and std::runtime_error to handle its failures. I want the writer's public surface to follow the project's naming conventions and report its failures through the project's own jet::Error, so callers can handle reader and writer errors the same way.

Today the tests exercise the writer through DatabaseWriter::create, addTable, finish, TableWriter::addRow and rowCount, and DateTime::toJetDays. They build TableDef values with camel-case fields such as textLength and autoNumber, set indexMemoryBudget on WriterOptions, and use a Bytes alias. The error expectations are split by standard type. Bad definitions, bad values, malformed UTF-8, impossible dates and duplicate unique keys expect std::invalid_argument. Finishing twice, or adding a table after finishing, expects std::logic_error. A missing output folder expects std::runtime_error. The implementation throws exactly these, as in `throw std::logic_error("database already finished")` in addTable and a std::logic_error in TableBuilder::addRow.

The need is consistency. The implementation is moving to PascalCase methods, snake_case accessors and fields, a TableSchema type, and throws from jet/Error.h such as InvalidArgument and TooLarge. The tests have to follow, or they stop compiling. The behaviour the tests pin down should not change. A refused row leaves row_count at zero and uses no autonumber. A refused definition leaves the database usable. Duplicate keys make Finish fail and leave no file at the path. An unfinished writer never creates the file or replaces an older one.

I am choosing to assert on jet::Error instead of the finer subclasses like InvalidArgument. That keeps the tests from depending on which category a particular check picks. An exhausted autonumber, for example, now throws TooLarge, not a std::runtime_error. Asserting on the base type still proves that the failure comes through the project's error hierarchy. The cost is that finishing twice no longer reads as a distinct programming error, because it now throws InvalidArgument like any other bad input. I accept that, because callers only need to know that the call was refused.

The missing-folder case needs care. DatabaseWriter::Create no longer opens the file through a FileEnv before constructing the writer. The constructor now builds a PartialFile from the Env, so the failure surfaces from there. I am keeping that test's expectation as std::runtime_error. I still need to check what PartialFile or the Env actually throws when the folder does not exist, and whether jet::Error derives from std::runtime_error. If neither holds, the test will fail, and the expectation should become jet::Error.

Other renames ride along. HexOf takes a ByteVector. Every lambda in the RefusedDefinition parameter table takes TableSchema&. The text_length, auto_number and index_memory_budget fields take their new names. In the other files, the sample database helpers become RoomTableSchema and BuildingTableSchema, and the header include moves to writer/DatabaseWriter.h. Any other test or tool that calls the old names will probably need the same update, so I should search the project for them.

What the tests should keep pinning down is the observable contract under the new names. Each invalid input raises jet::Error before anything is written. Autonumbering follows the largest value given. Nulls may repeat in a non-primary unique index. The file appears only after Finish. Index sorting spills to scratch files and cleans them up when index_memory_budget is small. Any of these could silently regress in a mechanical rename, so I will leave them intact and change only the names and exception types.